Filtering a large text list is far too slow. With about 100,000 rows, typing a filter can freeze the view for seconds. Stepping to the next or previous item also gets slower as the list grows, because the filter is worked out again on every step. There is a correctness problem too: when rows go away, for example on a display switch, an active filter is not brought up to date, so the visible rows can drift from the filter. Filtering should respond quickly on large lists, navigation should stay fast, and the filter should stay right after rows change.

Right now `CRowFilterModel::setShown` takes the new vector and calls `invalidateRowsFilter()`. That refilters in place, so the proxy announces every run of rows that appears or disappears. A filter over 100,000 rows produces thousands of such runs, and the view handles each one separately. I will call `invalidate()` instead, so the view gets one layout change. I give up the in-place updates, but a full relayout costs much less than thousands of small ones. `setShown` will also take the vector by const reference and copy it.

The second cost is `shownRows()`. `applyFilter`, `nextItem` and `goToItem` all call it, and each call with a non-empty filter runs `rowsShownByFilter` over every row again. The proxy already holds the result, so I will add a `shown()` accessor on `CRowFilterModel` and have navigation pass `&shown_->shown()` to `nextItem` and `findItem`. That also means navigation uses exactly the rows the view displays. Computing the vector moves into a `rowFilter_` member through `apply(rows, filter, column)`, and `shownRows()` goes away. The header needs updating: the declaration comes out and the member goes in. I also need to confirm that `apply` returns an empty vector when the filter is empty, because empty means "every row", just as the old `shownRows()` did. The navigation helpers already treat an empty vector pointer that way.

The `rowsRemoved` handler only calls `reselect()` today. When rows are removed with a filter active, the stored vector still describes the old rows, so its indices and length no longer fit. I will reapply the filter when `filter_` is non-empty and keep the plain `reselect()` when it is empty, since there is nothing to recompute then. `rowsInserted` already calls `applyFilter()`. I should check whether anything else that replaces rows, such as a model reset, also needs to refilter.

Tests should check four things. Setting a filter on a large model gives one layout change rather than many row removals. `nextItem` and `goToItem` skip the same rows the proxy hides. With the filter empty, every row is shown and reachable. After rows are removed while a filter is active, the shown vector matches the new row count and the visible rows match the filter.